The map-grid calculation writes its Fourier sum into an output buffer that is allocated in ordinary pages. The grid transform already gets its large working buffers in the system's large pages where it allows them. The map's output buffer should get the same treatment, because it is one of the largest allocations in the calculation.

Today CalcMapGrid holds the map as a plain std::vector<float> of `points` elements and passes values.data() to SumTermsOnGrid. The grid transform allocated its own big buffer through AllocateLarge. That helper rounded the request up to 2 MB pages, used aligned_alloc and called madvise with MADV_HUGEPAGE, and its comment counted a 20 MB map at ten page faults instead of five thousand. The map itself, one of the largest buffers, gets none of that.

That helper is now replaced by a shared allocator in model/large_page_allocator.h, so I can simply change the vector's allocator type and leave the rest of the code alone. data() and the element type stay the same. Small grids should still work, presumably falling back to an ordinary allocation the way AllocateLarge did below 2 MB. I still need to check how CalcMapGrid reacts if this allocation throws. A test should compare map values with the previous output for a small grid and one above 2 MB, and check that CalcMapGrid's result is unchanged.